The pie chart of users takes its slice colours from the chart theme. Past the first few slices those colours turn into blues so pale they almost vanish against the white background. Neighbouring slices are hard to tell apart, especially for colour-blind users, and the grey labels are faint. I want every slice visible against white and distinguishable from its neighbours, with labels that are easy to read.

Right now setUsers adds the series and only connects each slice's hovered signal. Brush, border and label colour all come from the theme, so later slices get pale blues with little contrast against the white plot. Changing the theme would only swap one fixed palette for another. So I'll set the colours myself. The palette holds maxSlices - 1 colours, ordered to go with the largest share first. Each colour keeps at least 3:1 contrast against white, and neighbours differ in hue as well as lightness. I index it with i % (maxSlices - 1) so a longer slice list can't run off the end.

The "Others" slice is a separate case. It's the last slice, and it exists only when own < entries.size(). That slice alone gets a mid grey, so grey never means a real user. Every slice also gets a white border to separate neighbours whatever their hues, and a dark label brush that clears 4.5:1 next to the pie. The time-series plot has the same problem with its first line colour, so it gets the same blue and a pen of width 2. A test should check that the last slice is grey only when entries overflow, that the first slices get the palette in order, and that the labels and borders pick up the chosen colours.